The XLS writer puts every cell in one single cell format that sits right after the sixteen style formats. There is no way to say which cell format a cell should use. The Data page's "Save..." needs its cells in a second cell format, so the workbook has to offer more than one. A cell should keep the format it was given, and writing the cell again should bring that value's own format. An out-of-range format should be refused, just like an out-of-range column or row, and a refused call should leave the workbook unchanged.

Today setText and setNumber check only the column and row against MaxColumns and MaxRows. Each Cell stores a key, a text index or the kNumber mark, and a value. appendGlobals writes the sixteen style XFs and then one cell XF. CellRecord always stamps kCellXf into the record, which is the index right after the styles. Nothing carries a format from the caller through to the record, so every cell can only ever land in that one XF.

I'll give both setters a format argument, range-checked together with column and row in one helper, Inside. The Cell gets a format field, and CellRecord writes kFirstCellXf plus that format. appendGlobals then writes CellFormatCount cell XFs after the styles, so every valid index points at a real XF. I could instead hold one workbook-wide format, but the tests want a cell written again in another format to take the later format. Keeping it per cell means the existing rule that a later value wins carries the format along for free. I rename kCellXf to kFirstCellXf because it is now a base index, not the only cell XF. Its value stays the same, so format 0 gives the same bytes as before. setText gets one more refusal: the last text index is the number mark, so once texts_.size() reaches kNumber it must refuse rather than collide with it.

For edge cases, formats -1 and CellFormatCount must be refused. A refused call must not push a text or a cell, so a book after a refused call must produce the same bytes() as an empty XlsWorkbook. The header's default arguments and the CellFormatCount constant still need a look, and so does the xls_check.py script. The C++ helper XlrdCheck passes a cellFormat, counted among the non-style XFs, as a third argument, so the script must compare each cell's XF index against it.

The tests extend the limits table with a format column: 1 is stored, while 2 and -1 are refused and store nothing. Another test writes each format, overwrites one number that was set in the other format, and adds a cell in a later row block. It asks xlrd to confirm every cell is in the given format and not in the other one. The row window test checks the data grid save under both decimal separators, with all cells in format 1.